The note export reaches into the whole scan state and the contacts module for its note type, and its writer takes only a save context. I want note writing to take the notes it saves explicitly, so it no longer depends on unrelated contact code and can be tested on its own.

Today the header pulls in the contacts records header just to get NotesInformation. OnNotesSaving reads context.state.ntrcList, so SaveContext has to carry the entire ScanState. The writer also shares a status constant, kSavingNotesText, with the save run. This coupling means a test must build a full scan state to write three notes. I'll switch the declarations to NoteRecord from a notes-owned records header. The writer becomes writeNoteFiles, which takes a std::deque<NoteRecord> next to the context, so the header needs to include deque. I prefer passing the collection over keeping state inside the context, because the other writers are being reshaped the same way. runWriters then hands each writer its own slice of the state.

The status text stays "Saving Note Items..." and is now inlined in the writer. The stop check between notes has to behave the same as before.

The callers need updating. runWriters passes state.notes. The tests now build SaveContext from a path only and call writeNoteFiles with state.notes. A test should confirm that every note gets its own file and that status is reported once per note. It should also confirm that a stop during the first note prevents any later note from being written, and that failed files are still counted in context.failures.